Loading a legacy configuration file misbehaves when the path is not a normal file. A FIFO makes it hang, and a device or a huge file makes it read without limit into memory. The loader should refuse non-regular paths and treat an absurdly large file as damaged rather than keep reading.

Right now load_legacy_conf_json only checks that the path exists. It then opens it with an ifstream and slurps the whole stream through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A character device such as an endless source never reaches EOF, and a giant file is copied entirely into a string. I'll test is_regular_file on the status I already have and return 2, the same code as an unopenable file, so a directory or FIFO is never opened at all. Reading then becomes a loop of 64 KiB read() calls that appends each chunk and returns 3 once the text passes kMaxLegacyConfSize. That matches how the loader already reports damaged content. Checking the file size up front wouldn't be enough, because the file can grow, so I bound the read itself. The <iterator> include can then go.

Tests should cover a FIFO and a directory, both expected to return 2. They should also cover an oversized file that is valid JSON, which must still return 3, so it's clear the limit is applied before parsing. The limit constant is probably defined alongside the daemon's other values and is reachable as BrenvikDaemon::kMaxLegacyConfSize; that still needs a look.